Dictionary entries can form cycles of their own: two bases that name each other, or a key whose value refers back to that same key. Requests on such entries need a plain, single answer, never a loop or a hang. There should be a test that pins this down.

The test CyclesInTheDataEndWithAClearText already covers a long chain of linked entries. There, a request that goes past the depth limit returns text that starts with kTooDeepText, and a shorter chain resolves to a value such as "SE@" plus the last link. What it does not cover is the smallest cycles. One case is a mutual pair: "курица" with B=яйцо and "яйцо" with B=курица. The other is a self-reference, where AA=&AA points at itself. A guard that only counts depth might still walk these repeatedly before it stops, or it could return the too-deep text where a direct answer belongs.

I want the test to fix the expected behaviour. Asking "курица" for B should give the raw word "яйцо", with no following of the link. W,S on "яйцо" should resolve through W=SUB to "Substantiv". AA should come back literally as "&AA". If the current resolver fails any of these, the resolver needs a look, probably to stop when it revisits a key, and the test should not be loosened.